The room-fit interfaces (FitRoom, RoomDeviation, ExcessPeaks, RefineRoomFit) take bare spans of doubles for frequencies and dB levels. A caller can swap the measurement's columns and it still compiles. Frequency and level arguments should carry their units, so that such mix-ups fail at compile time.

Right now FitRoom and the functions around it take two std::span<const double> parameters, frequenciesHz and measuredDb, one after the other. Because the types are identical, FitRoom(db, hz, ...) compiles and then quietly fits nonsense. The filter constructors such as NotchSectionAt and ShelfSectionAt have the same weakness with frequency and gain. I am changing the room-fit signatures to take HzSpan and DbSpan from the units header, and ExcessPeaks's threshold becomes a Db. I am not relying on the parameter names and comments, because those never stop a swap.

Every caller then has to change. That includes this pair test, which fits the power average: its call becomes FitRoom(HzSpan(hz), DbSpan(average), ...), and the expected filters stay the same. The room-fit tests and the benchmark need the same wrapping, and so do ChainResponseDb calls that take a single-element span. I want a compile-only check that proves two things: the correct calls build, and the swapped spans, bare doubles and swapped arguments are each rejected.